On GNOME, Cinnamon and MATE, one picture cannot yet be spread across several monitors. Each desktop only gets a layout such as none, centred or zoom, so a single image is handed to every monitor on its own rather than being cut up across them. What we want is for a picture meant to span the monitors to end up as one canvas covering the bounding box of all of them. Each monitor should show its own part of the picture in the right place, areas that no monitor covers should be black, and each desktop should be told to span that canvas.

Today the GSettings path sets `picture-options` together with `picture-uri` and `picture-uri-dark` on GNOME, and with the matching keys on Cinnamon and MATE (MATE uses `picture-filename`). The existing tests check layouts such as "none". With more than one monitor, there is no way to tell these desktops that a single image covers the whole monitor layout. Each desktop fits the picture to each monitor separately, so a panorama meant to span two screens never lines up.

These desktops already have a "spanned" mode. In it, the image is stretched over the box that contains all the monitors. So I won't try to hand out a picture per monitor through some other mechanism. I'll build one canvas the size of that box, paint each monitor's region from the composed picture, leave the rest black, and write it with `picture-options` set to "spanned". Plasma and Xfce can take per-monitor files directly, but the GSettings desktops can't, which is probably why the canvas route suits them. A new file holds the tool-driven desktops. It has a `SpannedCanvas` helper that loads the buffer, calls `compose::MonitorCanvas` with the current monitors and the per-monitor composer, writes the result as a fresh picture, and passes it to `SetGSettingsWallpaper` with a spanned flag. The fresh file is committed only if setting the wallpaper succeeds. `SetDeskWallpaper` accepts a `MonitorComposer`, and `compose::ForSpannedMonitors` builds that composer from the picture, the settings and the monitor list.

The gaps are the edge case that matters. When monitors differ in size or are offset, part of the bounding box has no monitor in it. Those pixels have to stay black rather than be filled with picture, because the desktop would otherwise show a picture edge that doesn't belong there. Placement has to use the box's coordinates, not per-monitor origins. A picture smaller than the box should sit centred on the box, with the margins above and below black even where a monitor exists. Reading the monitor list can throw, so that error has to come back as a failure reason rather than escaping.

The test schema enum needs a "spanned" value, since GSettings refuses a nick it doesn't know. I'll set `VANTORIA_MONITORS` to a 40x30 monitor at the origin and a 20x10 monitor at +40+10. That gives a 60x30 box, where the right-hand strip is only covered for rows 10 through 19. I'll fill a 60x20 picture with colours derived from each pixel's coordinates, so any shift or flip is visible, and build the composer with default settings.

Then, for each of gnome, cinnamon and mate, the test should check the following. The options key reads "spanned". The picture key points at the copied file, as a file URI except on MATE, where it is a plain path. The saved bitmap is exactly 60 by 30. Every pixel equals the source colour at (x, y−5) when it lies both on a monitor and within the centred picture rows 5 through 24, and is black everywhere else. Counting the wrong pixels and asserting zero keeps the failure output short while still covering every pixel. Tiling is turned off first so the composition is the centred case.

Elsewhere, the settings gain the new values, including the monitor mode and per-monitor wallpapers. The registry test expects them written after the original 18 values, and the setup dialog gets a fourth page for shuffle and monitor mode. Those pieces are what choose when this spanned path runs. This test only pins the canvas and the keys.